The web player browser test hard-codes slide numbers for its interesting cases: slide 19 for the peek entrance, slide 20 for the exit that follows it, and slide 31 for the trigger. The test deck is about to gain two more colour emphasis effects, one using HSL offsets and one using RGB offsets. These come before those cases, so the numbers shift and the test would check the wrong slides. The test should find each case's slide from the deck itself, so that adding effects to the web deck never silently breaks or misdirects it.

Right now ClicksKeysAndTriggersPlay assumes the deck layout. It asserts that WriteWebDeck returned at least 31 cases and that case 31 has family "trigger". It renders frames for slides 1, 19, 20 and 31. The play list opens "#slide=19". The checks table expects "next" to land on slide 20 and "back" on slide 19. A comment records that 19 is the peek case and 20 an exit. All of that depends on the order of effect() calls in WriteWebDeck. I'm inserting "colour hsl" and "colour by" right after "colour", ahead of the formula effect. That probably pushes every later slide down by two, including peek, the exit and trigger.

I could just bump the constants to 21, 22 and 33. That would break again the next time anyone adds an effect. WebCase already carries family and slide, so I'll add a small slideOf lambda. It scans cases for the first entry with a given family and returns its slide, or 0 when there is none. I then look up trigger, peek and "fade out" by family. First match is the right rule only if each family name is unique in the deck. That seems true for these three, but it's worth a look.

The test relies on one ordering fact: the exit must come directly after peek, because the ArrowRight step expects to move from peek to that exit. So the single assertion checks that all three lookups are non-zero and that exit equals peek plus one. If either fails, the test stops with a clear ASSERT instead of comparing screenshots of the wrong slides. The frames loop renders slides 1, peek, exit and trigger. The play list builds its peek URL from the variable. The checks table uses exit and peek in place of 20 and 19. Slide 1 stays literal, since the waiting/clicked case is always first. The frame filename format stays "/slide%02d_f%05d.png". That holds as long as the deck stays under 100 slides.

The test should still pin down the same behaviour. A click starts slide 1's animation. On the peek slide, Space followed by ArrowRight reaches the next slide's first frame, and ArrowLeft returns to peek's first frame. The trigger slide stays untriggered until it is clicked. The only difference is that these checks no longer depend on where the slides sit in the deck.